The shared option checker carries one program's option list inside it: which options take a number or one of a few words, their allowed ranges, the text saying what each accepts, and the names the program knows. A generic shell module should not know a particular program's options. Another program using it cannot supply its own, and the accepts texts cannot be marked for translation where they sit. The checker should check whatever rules and known names the caller gives it. This program should keep its current rules and behaviour, with those texts marked for later translation.

Right now opt_check walks s_options and compares each name against two file-local tables in an anonymous namespace. kValueRules holds entries with a name, an optional "a|b|c" word list, min and max bounds, and an accepts text. kKnownOptions is a flat array of option names. A name with a rule has its value tested by one_of when there are words, or else by whole_number_in within the bounds, and a failure goes into refused. Then names that do not start with '-', or that start with "--pref:" or "--dref:", are skipped. Any other name missing from kKnownOptions is added to unknown. The checking logic is generic, but the data belongs to this one program, and that is the real problem.

I will make opt_check take the rules and the known names as parameters and leave its logic as it is. The rule type moves out of the anonymous namespace and becomes a public type, OptValueRule, in the options header, with the same five fields, so a caller can build the table. I considered keeping the tables in the shell and adding a registration call that a program uses to extend them. But that still leaves one program's options baked into shared code, and it adds mutable global state. Passing them in keeps opt_check a plain function of its inputs, which also makes it easy to test. The known names become a vector of std::string rather than const char* pointers, which is simpler for callers to build.

On the program side, a new app_check_options holds both tables as function-local statics, so they are built once. It wraps each accepts text in TR_LATER so the texts can be picked up for translation, and then calls opt_check. check_options calls app_check_options instead of opt_check, and the app header declares it and includes the options header and <vector>. The accepts field has to keep a type that TR_LATER's result fits. That probably means const char* still, but I need to check the macro's definition. I should also search for any other caller of opt_check, since the old two-argument form disappears.

Some edge cases should behave as before. The rule lookup still runs before the prefix skip, so the "--pref:_..." rules are still enforced even though "--pref:" names never reach the unknown check. If one name appears twice in the rules, the loop keeps the last match, as it did before. With empty rules and empty known names, every dash-prefixed name other than "--pref:" and "--dref:" ones comes back as unknown and nothing is refused. That is the correct result for a caller that declares nothing.

A test should pin down several things about opt_check with a small table of its own. A value outside a numeric range, or a word not in the list, is refused, and a value at either bound is accepted. A name missing from the known list is reported as unknown, while a name without a leading dash, or with a "--pref:" or "--dref:" prefix, is not. A second test through app_check_options should check that this program refuses, for example, a "--lang" value outside its list, and that it still accepts every name in its known list as before.